Several test files each carry their own copy of the same "how close is this pixel to a colour" arithmetic, with slightly different tolerances and pixel access. The copies should be replaced by one shared test helper, so the comparison rule lives in one place and tests read consistently.

In this segmented-bar test, each segment's midpoint pixel is read by hand. Its red, green and blue differences from theme::accent() are summed and compared against 6 to decide whether the segment is lit. Separately, the colour is checked to differ from exact white. The symbols test has a private pixelsNear in an anonymous namespace with the same rule and a default tolerance of 6. The focus-ring test walks RGB32 scanlines with tolerance 12. I'm moving pixelsNear into the shared test helpers next to render(), keeping the default of 6 in the declaration. The symbols and focus-ring tests then call it instead.

Here, I express the midpoint as a one-pixel QRect at y = 2, so a count of 1 means lit. The default tolerance of 6 keeps the accent check unchanged. The white check becomes pixelsNear with tolerance 0, which matches the old exact inequality against Qt::white. The separate check that the gap pixel is exactly white stays as it is. The focus-ring test now passes the grabbed image without converting it to RGB32. pixelColor should handle any format, so that ought to be fine, but it's worth confirming the counts still hold.